The alarm code sits in the global namespace and pulls helpers in from `rovik` with scattered using-declarations or `rovik::` qualifiers. Move the push channel's implementation into `rovik::alarm`, alongside the store, subscription and operator-dialog code. Bare names should resolve the same way everywhere, and the alarm module should stop polluting the global scope.

Today this push file defines its anonymous-namespace helpers and the `PushChannel` members at global scope. It reaches the platform event helpers through using-declarations. `ValidUtf8` spells out `rovik::Utf8ToUtf16` and `rovik::Utf16ToUtf8`. The sibling alarm sources are moving into `rovik::alarm`, and the tests now call `rovik::alarm::Utf8ToUtf16`, so the UTF helpers probably live in that namespace now. That means the old `rovik::` spelling here would probably stop resolving.

I'm wrapping the whole file, after the includes, in `namespace rovik::alarm`. I'm not adding more qualifiers or using-declarations, because that matches what the other files do. Inside the namespace, `ValidUtf8` can call the UTF helpers unqualified. The `rovik::platform` using-declarations can stay but now sit inside the namespace. The header that declares `PushChannel` probably needs the same namespace, and that still needs a look. Nothing should change at runtime. The real check is that everything compiles and links, and that the existing push and UTF round-trip tests still pass through the new namespace.